Loading the settings file has several rough edges. If the path is a FIFO, startup hangs waiting on it. If the disk fills while the defaults are being written, a cut-short settings file is left behind and is read as it stands from then on. Duplicate keys inside inline tables, or spelled with quotes or spaced dots, are not reported against the right table. A float given where an integer is expected shows as `1`, which looks like an integer. Very deeply nested keys may crash the program. Each of these should end in a clear error report, and leave no partial file.

Right now the type-error text for a float goes through `float_text`, which uses `std::to_chars` in fixed notation. For 1.0 that gives "1", so the message reads "floating point `1`, expected i64", which looks like an integer was rejected. I keep `float_text` for writing values back, since it is the shortest fixed text that reads back, and give the error path its own formatter. That formatter uses shortest `to_chars`, appends ".0" when the text has neither '.' nor 'e', and takes over the NaN and infinity spellings, so `float_text` now only handles finite values. The test pins the whole caret report for `missed_grace_minutes = 1.0`: line 2, column 24, three carets, and "invalid type: floating point `1.0`, expected i64".

Duplicate keys are named by `enclosing_table`, which walks back to the last plain `[header]` line and strips spaces and quotes from its name. It knows nothing about inline tables or dotted keys on the line itself. So `settings = {default_type="a", default_type="b"}` or `model = {ollama = {model="a", model="b"}}` cannot be reported as duplicates in `settings` or `model.ollama`. I am replacing the line scan with real key tracking in a separate unit, so the table path is built from headers, dotted keys and inline tables the way a parser sees them. The cases to pin are the inline duplicate, with the caret at column 31 under the second key, and a quoted `"default_type"` clashing with a bare one. I also want `ollama . model` with spaces counting the same as `ollama.model`, and `["model"]` after `[model]` reported in the document root.

Once key paths are tracked, depth needs a bound, because a key of 40000 dotted parts probably exhausts the stack today. The limit is 128 levels. Exactly 128 parts must still load, and a 64-part header with a 64-part key under it must load too. Anything past 128 gives a normal "TOML parse error at line …" report ending in "key nested deeper than 128 levels". The header's depth counts toward the key's, and so do nested inline tables. I test that with 100 plus 29 parts both ways, and with plain tables, array tables, and a long key after an ordinary line. Deeply nested array brackets are a separate path, but they must also come out as a parse error at line 1 and not crash.

Reading the file should refuse anything that is not a regular file before blocking on it. A FIFO at the settings path must return "<path> is not a regular file" straight away. The wal palette and stylesheet readers should share that check, probably through the new file helper the source now includes, and there a folder or FIFO quietly falls back to defaults.

Writing the defaults must be all or nothing. That means writing a temporary file beside the target and renaming it only once it is complete, and removing the temporary file if the write fails. To test this without filling a real disk, I run `Config::load` in a child process with the file size limited to 100 bytes. The child should get "File too large (os error 27)", and the exit code tells the parent whether that happened. Afterwards the quillet folder must exist and be empty, with no settings file and no temporary file left over. A second load in the parent, with no limit, must write exactly `kDefaultFile`.

The store tests need the same child helper, so it goes in shared test support and not in this file.